The Wayland backend never learns how fast each output refreshes. Because of that, a slideshow window cannot report its display's refresh rate or pace frames against it. The backend should remember each output's current refresh, so a window can report it in hertz and 0 when it is unknown.

Today the registry handler records each bound wl_output in m_outputs with its name, the proxy, width and height of 0, and scale 1. OutputMode looks only at the mode flagged WL_OUTPUT_MODE_CURRENT and copies width and height onto the matching entry. It drops the last argument, which is the refresh in millihertz. So the refresh is never stored, and nothing can answer a question about the output's rate. The Window interface is gaining a RefreshRate query and frame pacing, and the Wayland side needs the data behind them.

I am naming the ignored parameter and storing it on the same Output entry in a new refresh_millihertz field. That field starts at 0, so the aggregate initializer in the registry handler gets an extra 0. A compositor can send 0 when the rate makes no sense, and a negative value would be garbage, so I clamp with std::max(refresh, 0). That keeps 0 meaning "not said". RefreshOf mirrors ScaleOf: it divides by 1000.0 to give hertz, and returns 0.0 for an output it no longer knows. The window's RefreshRate override still needs wiring to it, and std::max probably needs <algorithm> checked in the includes. A test should pin down three things: a current mode of 60000 mHz reads back as 60.0, a non-current mode leaves the rate untouched, and a negative or missing value reads as 0.